In the ink classification, some stroke pixels have been turned pure white (255,255,255) by an earlier step. This happens with faint ink or the inside of a light highlighter. Those pixels have no colour of their own, so each one is classified on its own values and lands in the neutral hue bin, or takes the colour of the pale part when it is itself pale. A coloured stroke then breaks into grey or wrongly hued pieces. Whitened pixels, pale or full, should take their stroke's colour, so that highlighted or faint strokes keep a single, correct hue.

Right now, once a stroke is gathered, classifyInk averages the Lab colour (computed through the untone table) of the stroke's kPale pixels. It turns that mean into a hue bin with hueBin at half of rules.chromaCut and stores the bin in paleBins for every pale pixel of the stroke. In the later histogram pass, a pale pixel whose own bin is kNeutralBin borrows paleBins[i]. Full pixels never borrow anything.

The problem is pixels the module has whitened to exactly 255 in all three channels. Their untoned Lab is white, so they come out neutral. When they are pale they also feed white into the pale mean and dilute it. When they are kFull they just stay neutral. A highlighter stroke whose inside is saturated white ends up with a coloured rim and a grey middle. A whitened pixel carries nothing about the stroke's colour, so it should take its colour from the stroke's real samples.

I'll compute two means per stroke and skip whitened pixels in both. One is over all kPale and kFull pixels, the stroke's "coloured" pixels. The other is over only the kPale ones, as before. A whitened pixel is detected cheaply as (r & g & b) == 255. Whitened pixels get the whole-stroke bin. Non-whitened pale pixels keep the pale-part bin, which falls back to the whole-stroke bin when the stroke has no usable pale pixel. In the histogram pass, a pixel borrows strokeBins[i] when it is whitened, whatever its mark. A pale pixel also still borrows when its own bin is neutral. I'm renaming paleBins to strokeBins because it now holds bins for full pixels too. I thought about folding whitened pixels into the existing pale-only fallback, but whitened kFull pixels would then get nothing. The pale mean alone also describes a highlighter's interior poorly, since its colour sits in the full-strength rim.

A few edge cases. If every pixel of a stroke is whitened, the coloured count is zero and meanBin returns kNeutralBin instead of dividing by zero. Pale pixels previously had no such guard, but they only used the bin when pale > 0. Now paleBin is only computed from the pale sum when pale > 0, and otherwise copies strokeBin. strokeBins is written only for kPale or kFull stroke pixels. The histogram pass reads it for whitened pixels, which should only be the pale or full ones that reach that branch, since the surrounding code appears to visit only ink marks there. That still needs a look. Pixels never written stay value-initialised to zero, which may or may not equal kNeutralBin. The marking loop just above this promotes kStrong to kFull before the mean is taken, so full pixels are already final when counted. That matters, because counting before the promotion would miss them.

The Lab accumulation now uses Lab aggregates instead of three doubles. This assumes Lab is a plain struct with L, a and b fields that accepts brace initialisation, which its existing uses suggest.

Nothing else in this function should need to change. classCode still gets the pale flag, and the histogram fields are indexed by the chosen bin, so whitened pixels now add to their stroke's hue entry instead of the neutral one.

A test should build a synthetic stroke with a saturated coloured rim of full pixels and a pure-white interior marked as ink. It should check that the interior codes carry the rim's hue bin and not neutral. A second case should take a stroke with a pale, faintly tinted part that is neutral on its own, plus a few whitened pale pixels, and check that the pale mean ignores the white ones. A third should check that an entirely whitened stroke comes out neutral without crashing.